When the emulator kit is taken down, the control tool waits for the air and the node inits to end by polling the process list every 50 ms. It needs a way to wait on a set of processes until they end or a timeout passes. That wait must also work when the tool is not their parent.

Today cmdDown sends SHUTDOWN and then loops up to 100 times. Each pass rescans /proc through kitProcesses() and sleeps 50 ms, until nothing is left. That costs a full /proc walk each pass and adds up to 50 ms of lag. The tool did not spawn the air, so waitpid is not an option. I want a shared helper in the util header that takes a list of pids and a timeout in milliseconds. It returns true once all of them have ended. I'll open a pidfd for each pid and poll them together against a deadline from monoMs(). A pidfd becomes readable when its process exits, zombie or not, so parenthood doesn't matter.

There are edge cases. If pidfd_open fails with ESRCH, the process is already gone and counts as ended. Any other failure returns false. EINTR should loop and recompute the remaining time. Each fd that is done gets set to -1 so poll skips it. The header needs sys/types.h for pid_t. A test should pin down four things: already-dead pids give true, a live non-child process is waited for, the timeout gives false, and an empty list gives true at once.